A library package from elsewhere, such as a copied folder or a shared drive, can hold its import journal folder as a link to the user's own documents. At launch, interrupted-import recovery must read none of the files found there as journals and remove none of them, and the link itself must stay. A later import must not write its journal through that link. The user's files must never be touched.

Launch recovery scans the journal folder under `PTImportJournal::FolderName` in the library and treats each `.journal` file in it as an import that was cut short. A neighbouring test already establishes that only regular files are read as journals, and that a link standing under a journal's name is taken away as a link. The folder itself is the open question. If it is a link to Documents, a plain directory listing walks straight into the user's files. `thesis.journal` there looks like a real journal ("began 0"), so recovery could act on it and then delete it. The folder must be recognised as a link before anything is listed. It should then be left alone rather than removed, because removing it is more than the case needs. I keep the behaviour in line with the removal journal, which gets the same treatment.

The test puts two journal-named files in Documents, one shaped like a journal and one not. It replaces the folder with a link, closes the library and relaunches. It then checks three things: both files remain, the link is still a link, and no alert appears, so the launch handles this quietly. After that it records a file with a fresh `PTImportJournal` and checks that Documents still holds exactly two files. That shows the import writes no journal there. The import journal's creation path probably needs the same link check as recovery, which still needs a look.